Every frame currently pays for every virtual kitty placement in the store, not just for the ones its placeholder cells actually show. That gets slow once a program leaves many placements behind. There is a second gap: placeholder cells that name an image id which is not stored or placed yet are never rebuilt when the image arrives, so they stay blank. Row images that arrive encoded also need their buffer row, so that the row can be built again once their picture is decoded. Frame cost should follow what is shown, and such cells should fill in once their image turns up.

Today `VirtualPlacements` is a plain map from image id to a vector of `KittyPlacementRecord`. Whoever builds a frame probably fills it by walking every placement in the store and keeping the virtual ones for the shown buffer. That walk costs the same whether the screen shows one placeholder image or none. The row builder then asks the texture source for textures through `texture(image)` and `kittyTexture(...)`. Only `kittyTexture` knows which row asked. So an image decoded later in the background has no row to mark dirty. Placeholder cells whose id is absent from the store are also forgotten, and nothing marks them dirty when the image is stored.

I want to turn `VirtualPlacements` into a small class that keeps a pointer to the store's `map<KittyPlacementKey, KittyPlacementRecord>` plus the shown buffer. Its `find(imageId, accepts)` does a `lower_bound({imageId, 0})` and walks only that id's range. It skips records that are not virtual or belong to the other screen, and returns the first one the predicate accepts. The predicate lets each caller match whatever a placeholder cell carries, such as a placement id, without the class knowing about it. This relies on `KittyPlacementKey` ordering by image id first, with 0 as the lowest second field, so I still need to check that ordering. The pointer must also stay valid for as long as the frame is being built, which means the store must not change during row building. Tests keep working through `operator[]` and `clear()`, which fill and empty a by-id map. When the object wraps real records, that map is ignored.

`texture` gains a `row` argument, because slices of encoded row images are now cut from a whole picture that `KittyPictures` decodes in the background. It returns null until then, and the row must be known to rebuild it. `noteShown(imageId, row)` is a no-op by default. The renderer should record it so that storing an image (`noteKittyImageChanged`) dirties rows that showed its id, even before it existed. Every implementation and caller of the old `texture` signature has to change with it, and so do tests that read the map directly.

Tests should pin down that `find` excludes non-virtual records and records from the other buffer, and returns null for unknown ids. They should check that it returns the first accepted record and does not stray into the next image id's range. They should also check that placeholder cells for an unstored id report `noteShown`, and that an encoded slice yields no texture until its picture is decoded.